The fuzz target and the unit test each keep their own copy of the check that holds the encoders to the model, and the two have drifted apart. The fuzzer never checks that a parse's reported size equals the size the matching encoder gives. I want a single check that both use, so they test the same thing and report the first mismatch in readable words.

Today the fuzzer's CheckEncoders compares EncodeLongestMatch and EncodeBestParse with ModelEncode, then walks each EncodeWithParse result piece by piece and calls Fail on a mismatch. The gtest walks the same way with ASSERT/EXPECT macros and also checks encoding.bytes against longest or best, which the fuzzer lacks. I will move one version into the testing support next to ModelEncode and ModelChoice. It cannot abort or use gtest macros, because the fuzzer calls it too, so it returns a description of the first difference, or "" when all agree. The fuzzer passes that text to Fail, and the test expects "" and prints the stretches.

I store the two sizes in an array indexed by a bool taken from the rule, then check the model size and the parse total against the same entry. The bounds check on p comes before model.At. A negative piece only reads one byte of model.text, so casting it to size_t does no harm. Negative codeBytes still count as zero. The test should keep covering random small-alphabet stretches with ties and runs.